Several places format "N thing(s)" text independently, using the locale number plus a singular or plural word. They disagree on which locale they use and on their parameter types. The counting text should come from one shared helper, so that every report words and formats counts the same way.

This file has a local counted(int, const char*, const char*). It joins QLocale().toString(count) and a QLatin1StringView, picking the singular form when count equals 1. The password code inlines the same logic. The backup report has its own counted taking qint64 and QStrings and using QLocale::system(). Three near-copies that differ in locale choice and types will drift. So I'm moving one version into store/counted_text.h and including it everywhere, rather than keeping the static helpers and only aligning them.

The password caller will pass QStringLiterals, which suggests the shared signature takes QStrings. That means the calls here, which currently pass C string literals, probably need a look: check they convert cleanly or wrap them. Also check whether this file still needs <QLocale>. Which locale the shared version uses decides whether output changes in non-default locales. A test should cover count 1 against 0 and 2, locale grouping for large numbers, and a qint64 value.